The value text of the first fieldbus word row (EW0 and AW0) does not reliably show the parameter number from bits 3..7. Every parameter from 0 to 31 should appear whole, as "parameter / value", whatever the low three bits and the high byte hold.

Word 0 of both the input and the output rows carries a parameter number in bits 3..7 and a value in the upper byte, and input_word_cells and output_word_cells render it as "param / value". Probably the decoding of the parameter field uses a mask or shift that is narrower than five bits or does not drop the three bits below it. That would clip the higher parameter numbers or let the low bits leak in, so the text is wrong for part of the 0..31 range. I want the field taken as exactly five bits above bit 2 and the upper byte as the value, in whichever code both functions use for word 0, so the two stay consistent.

The test should go through every parameter from 0 to 31. For each one it should set the low three bits all to 1, which is the worst case for leakage. It should pair each parameter with values 0, 5 and 255, so a full upper byte is covered too. It should check the exact text on both the EW0 and AW0 paths. The existing per-row cases and the bit columns for other rows should keep passing unchanged.